When a gate has just projected a measurement Jacobian, the update that follows reuses that gate's P H' and H P H'. Today it checks that reuse is still valid by copying every column of the covariance the projection read and comparing those columns byte for byte at update time. For the factored Jacobian it also keeps a full copy of the factors. That copy and compare is work done on every gated update and grows with the state size. I want the reuse decision to be cheap and exact, and the updates' results must not change.

Right now `projectFactored` copies each used column of P into `factor.rows` after it groups A's non-zeros. It does this only so that `gateProjectionFits` can later call `sameColumns`, which memcmps those n-long columns against P. For the factored path, `gateFactored_` is a whole `FactoredJacobian` that is kept around to compare the next H against. So a gate followed by its update pays n·k doubles of copying plus the same again in comparison, all to answer one question: has P changed since the gate?

The copy answers that question by content. The filter knows the answer directly, though, because P only changes when the filter writes it. I plan to wrap the covariance in a small type, `CountedCovariance`, with `read()` returning a const matrix and `write()` returning a mutable one and bumping a 64-bit counter. The gate records that counter in `gateCovarianceWrites_`, and the fit test compares counts instead of columns. I could have kept memcmp and narrowed what gets copied, or hashed the columns, but both still touch all n·k entries. A counter is O(1). Its only cost is that it is conservative: a write that leaves P bit-identical still invalidates the cached projection. That just costs a recompute and never gives a wrong answer, so I'm fine with it.

That only holds if every mutation goes through `write()`. So every use of `P_` has to be sorted into read or write. That covers `kalmanUpdate`, `updateHorizontalSpeed`, `updateGravity`, `factorInnovationCovariance`, `transform`, `conditionOnLastPose`, `lockBiases` and `printState`, and probably more places: the selection mapping that swaps with `symmetrizedWork_`, prediction, and anything that resizes P. Those still need a look, because a swap or resize that bypasses the counter would silently keep a stale projection. Where I only need to read, I call `read()` so that I don't bump the count by accident. `projectFactored` takes `P_.read()` once at the top and uses it for the column pointers.

For the factored H, I replace the stored copy with a record of exactly what the projection depends on: the shape, B and C whole, and A's non-zeros as their storage indices plus values. `projectFactored` already finds the non-zeros through `nonZeroRows`. I'll have it write the raw indices into a separate `nonZeroIndex_` buffer, which keeps `nonZeroRow_` for the row, and return the count. Then `recordFactoredGate` can store those indices and values without a second scan. A later H fits only if the shape matches, B and C match bit for bit, and its non-zero pattern and values match in order. That means an entry of A that moves from zero to non-zero, or the reverse, changes the index list and correctly forces a fresh projection. Since the G product now reads P's columns in place through `usedColumnData_`, the factored path no longer needs the gathered copy at all. The dense path still gathers for its product, and `sameColumns` plus the `<cstring>` include go away.

Edge cases: a gate with no non-zeros in A, where the record has empty index lists; r = 0, where B and C are empty; and a shape change between gate and update, which the recorded rows and cols catch first.

Tests should pin down a few things. A gate followed by its update must give the same mean and P as an update with no gate. Any intervening covariance write, including bias locking, a transform or conditioning on the last pose, must force reprojection. A factored H that differs from the gated one only in B, only in C, or only in the zero pattern of A must not reuse the cached factor.